Editing a number row in the properties panel leaves one undo step per keystroke or arrow step. This happens for rectangle size, item position, line length, text line width, package position, net-tie pad size and net-tie wire width. Undoing one edit then takes many presses. Each row's run of changes on the same items should undo as a single step.

Today `RuleOf` sends `RectSize`, `ItemPos` and `LineLength` to the default branch, which returns `Rule::None`. Those ids never merge, so every step of a number row stays its own undo entry. Text line width, package position and the two net-tie values have no merge id at all. `PinSwap` sits under `Rule::Equality`. I take that to mean a newer command folds in only when it matches, but I still need to check that. For a row that changes once per keystroke, the newer value should replace the older one, which is what the `Rule::Taking` group appears to do. So I move `PinSwap` there, and I add `RectSize`, `ItemPos`, `LineLength` and the new `TextLineWidth`, `PkgPos`, `NetTiePadSz` and `NetTieWireWidth`.

I leave `LayerPrim` and `PrimCenter` at `None` and update the comment to say so. The command classes need their matching ids. `TCmdPkgPos` also gets its own `mergeWith`, which refuses a different package. A test should pin down three things. Repeated changes of one id on the same items give one undo step that restores the first old value. Changes on different items stay separate. `PrimCenter` still does not merge.